Several comments in the parser that sets a document's text have fallen out of step with the code. They speak of "the scanner", "the general loop" and "open slots", and those words no longer match how the parse is described elsewhere. Reword them so each names what it actually refers to. Readers should not have to guess which loop or which slots are meant.

The file's opening comment calls the pass "one forward pass of the scanner". The comments on Node and NodeRead say what "the general loop" read. PointOpenSlots says it "points the open slots at their records". The node reader is ParseNode, though, and the loop sets stack_[i].element, which are open elements on the stack. In the neighbouring stack header, "slots" is now kept for the stack's inline storage, and the -1 entry is described as the document's entry below the outermost element. So "open slots" here reads vaguely. "The scanner" also now suggests the separate block classifiers and stop listers, which is not what this pass is.

This is comment-only work. Node, NodeRead and PointOpenSlots keep their names and behaviour, since renaming PointOpenSlots would reach its callers for no gain. I should also reword the kOther description to "a node that builds nothing", which says what it is without the loop wording. There is no behaviour to test. A build is enough to confirm nothing else moved. I should still grep the rest of this file for other leftover uses of "general loop" or "slot".